In the integer build, the residue accessors (set_coeff_I32, set_coeff, get_coeff, export_poly) accept a polynomial with GMP integer coefficients. They then read or write its coefficients as residue lanes without complaint. They should instead refuse it with a clear interface error naming the integer-coefficient accessors, and the session should carry on afterwards.

At present, set_coeff_I32, set_coeff and get_coeff validate their handle only through handle_Dpol, and export_poly only through sorted_handle_Dpol. In the integer build, handle_Dpol checks for null and nothing more, since the live-handle check runs only when kIntegerBuild is false. An integer-coefficient record therefore passes, and its mpz data gets treated as residue lanes. The record has to carry a mark I can test. Residue records keep spare[2] at 0, so I'll have new_Dpol_INT stamp a tag there and check it with a has_int_coefficients helper. The check goes into a residue_handle_Dpol wrapper that the residue accessors use in place of handle_Dpol. It is compiled only under ZEL_VARIANT_INT.

The refusal has to go through Fatal with a message that names the caller and points to set_coeff_raw, set_coeff_gmp and export_poly_INT. The test I'm adding goes into the existing bad-input test: set_coeff_I32 on an integer handle must raise exactly that text. The test's existing check that GMP's memory functions are the caller's again after a refusal follows it.